Sending selected PLUs by department runs one database query for every selected row in every section. With a large selection and several sections, that adds up to a lot of round trips before any transfer starts. On top of that, the "another transfer is running" check lives in two places: a local helper in the send code and an inline copy in the main window's receive callback. The two copies can drift apart. Sending should cost one query per section, and every transfer entry point should share one busy check and one message.

Today SendSelectedByDept walks each section from SCALE_SECT. For each section it loops over every selected row and asks the database whether that row's main group belongs to a department the section serves, using a subquery against DEPT_SECT. So the number of queries is sections times rows. The answer for a section does not depend on the row at all: it is just the set of main groups whose DP_No is among the section's departments. I can ask for that set once per section with "select MG_No from MG where DP_No in (select DEPT_No from DEPT_SECT where SECT_No=…)", put the numbers in a QSet<qint32>, and filter the rows in memory with contains(r.mg). The order of PLUs within a section stays the row order, so the line text comes out the same. A section whose departments have no main groups yields an empty set, plus stays empty, and the section is skipped as before. The check for scales taken out of use follows after that and does not change.

Moving the query out of the row loop is the only real restructuring. I could build one map from section to groups across all sections in a single join. But the per-section loop already queries the scales for each section, and one extra query per section is the shape the code has. I'll keep it simple.

The busy check is the second issue. The anonymous-namespace comm() returns state.scaleComm, or it shows msgTransferRunning and returns nullptr when the component is busy. MainWindow's receive lambda repeats the same check inline against scaleComm(). I'll promote the body to a public IdleScaleComm(AppState&), declared in the header with the explanatory comment and a forward declaration of ScaleComm. Then I'll make the local comm() a one-line forwarder so the existing callers stay untouched. The receive lambda becomes "comm && comm->RDFPLU(request).ok()", which still returns false when busy. One difference is worth noting. The old lambda called m_state.ui->message unguarded and dereferenced scaleComm() without a null check. The shared version checks state.ui and also returns nullptr when no component exists, and the lambda's null test covers that case. The shared function keeps using kOwner from the send file for the language string. The main window used its own kOwner, so I should confirm that msgTransferRunning resolves under the send file's owner. Otherwise the message text could come up missing. Since comm() already used that owner, it probably does.

While I'm here, the "," prefix loop appears twice: once in groupItems and once in SendByDeptCommand for department numbers. A small itemText(QStringList) helper removes the repetition without changing the output. It differs from PluItemText only in taking strings instead of ints.

In another file, the scale config dialog repeats the same table setup for tblSections and tblScales. A rowTable helper folds that together the same way. It is unrelated to the send logic but the same kind of cleanup.

For tests, I want SendSelectedByDept to produce identical lists before and after for a fixture with several sections. The fixture should have departments shared between sections, a main group in no served department, rows from several groups, and a section whose scales are all out of use. A busy ScaleComm should make IdleScaleComm return nullptr and show the message once. The receive callback should then return false without calling RDFPLU. With no component, the callback should return false and not crash.